Some menu commands in the main editor window are still greyed out because nothing handles them. This covers the template-related commands and the support actions, such as rate-us and help. They should be enabled and working, so users can reach those features from the menus.

Today fillWindowRegistry wires up the output host, the start windows, the user profile commands and the series windows. Any registry entry it leaves unfilled keeps its menu item disabled. The comment says the start window answers a plain new card and that rate-us is a plain close until their windows exist. So the template and support entries are still unfilled and their menu items stay disabled. The fix is to follow the existing pattern and have each feature module fill its own entries, rather than put handlers inline here. TemplateCommands gets a fill that takes the window and registry, like UserProfileCommands::fillRegistry does.

SupportCommands instead takes the registry, a window pointer and SKTWindowController::App_Name, similar to how SeriesWindows::fill takes a pointer. It probably needs the app name for support links or text. Since those placeholders go away, I reduce the comment to its general rule about unfilled entries. Other files must add the new modules and their headers. A test should check that the template and support menu items become enabled once the registry is filled.